The stand-alone album service used for trying the sync client by hand and for benchmarks gives no way to see, from outside, when a retouched version arrived or what it contained. We want to benchmark how quickly a file dropped in the return folder reaches the service, with the folder watched and with polling alone, and to count stale uploads. That needs the service to record, for each retouched-version upload, when it was received on a clock another process can compare against, which photo it was for, and a digest of the bytes received. Recording should be opt-in via a command-line option.

Today the service's main program parses its options (port, account, albums, photos, photo size, phone, seed, quiet, same-original) and, unless quiet, prints each request's method and target to stderr from the requestReceived signal. Nothing in that output tells a benchmark when an upload landed with any precision, or whether the uploaded file matched the one on disk. A latency figure such as p95 or max return latency, and a count of stale uploads, needs both.

I add an optional FILE value to the parser and keep it in Options as a string. When it is set, I open a QFile for append, unbuffered, so that each line reaches the file as it is written and a reader in another process can use it right away. If it cannot be opened the program reports to stderr and exits with 2, which the other option errors probably also use; that still needs a check. I connect a second handler to requestReceived that ignores everything except Endpoint::UploadVersion. For those it reads CLOCK_MONOTONIC through clock_gettime, not QDateTime. The monotonic clock is shared across processes on the same machine and does not jump, so the benchmark can compare it with its own monotonic readings taken when it writes the file. The time is logged as nanoseconds.

For the content I reuse parseUploadForm from UploadForm.h with the content-type header and body, and hash the form's bytes with SHA-256 as hex. If the form does not parse, I write "-" so the line is still there and the benchmark can see a bad upload instead of losing it. The photo id comes from the target path: "/api/admin/events/<event>/photos/<photo>/versions" splits on '/' into an empty first element, so the id is at index 6. QList::value returns an empty array if the target is shorter, not a crash. Each line is the time, the id and the digest separated by spaces, ending in a newline.

I considered putting this in AlbumService itself, but it is benchmark plumbing. The signal already carries the parsed request, so main.cpp can do it without touching the service class. The QFile lives in main's scope and is captured by reference. It outlives the event loop, so the lambda stays valid. The quiet handler is independent: logging works whether or not quiet is set.

Elsewhere, the benchmark runner needs to pass the option to the service and hand the same path to its child. The return-latency benchmark needs to read the file, using the digest to count uploads whose bytes do not match the latest file. A test should check that one upload produces one line with the right photo id and the SHA-256 of the uploaded bytes, that the timestamp lies between monotonic readings taken before and after the upload, and that other endpoints write nothing.